Several test files each carry their own few lines to read a whole file into a string: a local Read helper in the safe-write tests, and an inline ifstream/ostringstream block in the year-PDF test. The test support code should offer one shared way to read a file's full bytes, so these duplicates go away.

The safe-write tests define a private Read that opens the file in binary mode and streams rdbuf into an ostringstream. The year-PDF test repeats the same three lines inline to check that the opened file still contains "Wanderung am Feiertag". Both files already include the test support header that provides TempDir and Fixture, so the natural home is a free function there, ReadBytes, next to TempDir::Write. I'll build the string from a pair of istreambuf_iterators on a binary ifstream, which needs <iterator>. If the file can't be opened, the stream is in a failed state, so the result is probably empty. The header comment documents "" for an unreadable file.

With the helper in place, both test files drop their <fstream> and <sstream> includes, the safe-write tests drop Read, and each call site moves to ReadBytes. Binary mode matters: the 100000-byte PDF size check and the exact "neu\n" comparison must see the bytes unchanged. The existing assertions already pin that behaviour, so no new test is needed.